The settings sources are not laid out the way the project's formatter now lays them out. Tables of bit switches and field bindings, and short one-line functions, wrap at a narrower width than the project's style allows. The code should match the formatter's output so that style checks pass and later edits do not carry unrelated whitespace churn.

In this file the address-bar tables are hand-wrapped. The kAddressBar bindings sit one per line, and the kABStyle entries are padded to a width that no longer matches the formatter's column alignment. Nothing is wrong with how they behave. The masks, member pointers and Setting keys are all correct. The problem is only that re-running the formatter with the current configuration rewrites them. The companion settings files show the same drift: bindings get packed two per row, short Load/Save bodies collapse onto one line, and bin-packed rows are realigned.

I will accept the formatter's output instead of hand-tuning it, because a manual layout would just drift again. Only whitespace changes here. Every entry stays, in the same order, with the same values. That matters because the order of kAddressBar probably determines load/save order. No test needs a new assertion. The existing settings load/save tests should still pass, and the formatter check should come back clean for this file.